The chart's legend block for abaco views can be drawn over the curve labels that sit at the end of each curve. Whoever places the legend, and the code that computes the chart's bounding box, needs to know the exact text each curve label will show. That text should be the same text the chart draws, so the measured size matches what appears on screen or in the DXF.

Right now cDiagrammaC::DrawLabels builds each label's string inline. It takes e.testo. If valore is -1.0 it leaves the text as it is. For UDIM it appends FormatValue with 2 decimals. For any other kind it appends the formatted value, a space and UnitName(kind). Then it passes the result to TextOutR. Code outside the class has no way to get that string. The legend placement logic in the abaco code needs to measure the labels with the label font, to push the legend right when a label would overlap it. Copying the formatting rules there would let the two drift apart.

I'll move the formatting into a const public member, TestoEtichetta(const Etichetta&). DrawLabels will call it, and the abaco code will build an Etichetta per curve (prefix, value, type from the family) and ask for the same text. All three branches stay as they are, including the exact -1.0 sentinel that means "no value". Drawing output should not change. A test should check that a UDIM label gets no unit suffix, that other kinds get " " plus the unit name, and that -1.0 returns the bare text. It should also check that the legend's x moves past a label whose measured width reaches into the block.